Names of state constants are stored twice. A value that names a state constant, such as "_st1_s1", gets its own copy of the text even though the parameter already holds the same name. A stage that names its states the way the previous stage did also gets fresh copies. For large modules these duplicates add up. Such values should reuse the parameter's stored text, so both point at the same storage. The hash tables behind the symbol indexes should also carry no bookkeeping beyond what their capacity already implies.

When a value is stored, shared_text looks it up with find_wire and reuses the wire's Text if there is one. Otherwise a new text is made. Parameters live in ParamIndex. Its suffix_index_ maps every '_'-started tail of a parameter name to a Suffix, and only the first parameter that produces a given tail gets a record. The Suffix keeps a raw const char* into the stored name. That is enough for find_suffix to get a width, but a bare pointer cannot be turned back into a Text. So even when the index already holds the whole name, nothing can hand it to shared_text as something to share.

I want Suffix to keep the parameter's Text plus the offset of its '_', as a uint32_t at. Its KeyOf then returns name.view().substr(at). With that, a new find_name can look up the full name. It succeeds only when the record it finds has at equal to 0, which means the record stands for that parameter's own name and not for the tail of an earlier, longer name. Names that are empty or do not start with '_' are rejected at once, because every key in the index starts with '_'. shared_text falls back to find_name after find_wire misses. ParamIndex no longer reaches into Text's internals, so the friend declaration in Text goes. I am also adding last_state_names to Sflc, pointing at the stage whose states were named last, so that a stage naming its states the same way can share those texts. Stages are freed in delete_all_list, so that pointer must be reset to nullptr there along with stage_list. Otherwise it would dangle into the next module.

There is a second, related cleanup. NameIndex holds a Block, and Block stores a pointer, a byte count and a mapped flag. Both of the latter follow from cap_, since the size is cap_ times sizeof(Ref<T>) and the mapping rule depends only on that size. I am replacing Block with free functions table_alloc and table_free, which take the byte count. NameIndex then holds a bare Ref<T>* table_. That costs NameIndex a move constructor, a move assignment (which also copies small_) and a destructor that calls clear(). clear() frees with the byte count recomputed from cap_. table_free must apply the same threshold and the same rounding up to whole chunk::kSize pages that table_alloc used, or munmap would get the wrong length.

I am also fixing the ordering in grow. Today it moves mem_ into old and doubles cap_ before allocating. If that allocation throws, cap_ is already doubled, the table is gone and the old block is freed. The new version allocates into a local capacity first, sets table_ and cap_ only after the allocation succeeds, rehashes into table_, and only then frees old_slots with the old size. When old_cap is 0 the small_ array is rehashed and there is no table to free.

I considered keeping a separate name-to-parameter map for the lookup. But the suffix index already holds every full name that starts with '_' as the at-0 tail, so a second table would only duplicate keys. One thing needs care: if an earlier parameter's name ends with a later parameter's whole name, the record belongs to the earlier one. find_name then declines, and the later value simply gets its own text, which is still correct.

Tests should pin the following. After adding "_st1_s0" and "_st1_s1", find_name("_st1_s1") returns a Text equal to the name, and value_text of that string has the same data pointer. find_name("_s1") is false, because that is only a tail. An unknown name such as "_st1_s2" is false. The existing find_suffix expectations should still hold.